Every backup from the Tools menu is offered under the same fixed name, so a new backup ends up replacing an older one. The suggested name should carry the solar (Jalali) date and time it was made. That way successive backups sit side by side, and the restore copies can be named the same way.

This file already holds date_shamsi, which fills two strings from a QDate using Persian locale names cut to given capacities. That is fine for display, but it is no use for a file name. A name needs fixed-width, zero-padded numbers that sort in time order and contain no locale text. I'll add a small helper that takes a QDateTime, gets year, month and day from QCalendar's Jalali system with partsFromDate, and formats them as year-month-day-HHmm. The year is padded to 4 digits, month and day to 2, and the time comes from QTime::toString("HHmm") so it stays 24-hour and has no separators. I'm not reusing the locale path because Persian digits or month names would make names that don't sort and are awkward to type.

ToolsMenu::backUp then suggests dbphone-<stamp>.mdb and switches to a save dialog that asks before replacing. The restore path probably wants the same stamp for its kept copy. Minute precision means two backups in the same minute still clash, and the replace prompt covers that case. A test should fix a known date and check the exact padded Jalali output.